Tool lookups in the library trust the host's query results as if every criterion had been applied. Adding a criterion can fail quietly: the host may ignore it, or a host version may not support it. The query then returns more than was asked, in the worst case the whole library. The code then picks whatever comes first, for example a drill of the wrong diameter or a thread mill of the wrong pitch. A tool should be taken from the results only when its parameters show it really is what the query asked for. If that cannot be established, no tool should be chosen.

Today `query_tools` builds a query from criteria whose values are already-made ValueInputs, runs it, and returns the raw results. `first_tool` takes the first result's tool if there is any result. Callers like `best_drill` and `choose_thread_mill` then treat a non-empty result as proof of a match. Once the criteria have been turned into opaque ValueInputs, nothing remembers what was asked, so nothing can be checked afterwards. That is the root of the problem.

I'll keep each criterion as plain data, either a text or a number in the internal unit, and make the query an object that holds its criteria next to its results. It can then judge any tool by reading the tool's parameters. A tool fits when texts are equal and numbers lie within a small tolerance, so that a diameter computed as 0.7 / 10 still matches the 0.07 cm tool. It is "other" when a parameter was read and differs. It is "unread" when any read gave nothing.

The unread case is the subtle one. Such a tool may well be the right one, so I must not pass over it for the next candidate. `first_asked` and `first_tool` both stop at the first unread tool and return nothing. Filtering the host's results myself instead of querying would drop the point of the host query, and re-querying wouldn't help with a host that ignores criteria.

Callers have to follow. The thread-mill chooser needs its fitting list checked through `first_asked`. When nothing fits, it should report "no thread mill of the pitch" rather than "none small enough" if the results weren't even of the pitch. The drill chooser in the add-in should reorder candidates widest first, and a stable sort keeps the first of equal diameters in front. `thread_group` also changes shape in this work; its new definition still needs a look.

Tests should cover several cases:
- a host that ignores criteria and returns the whole library, where no wrong tool is picked;
- a near-equal float diameter that matches;
- an unread parameter that blocks later candidates;
- the host's own order being preserved when everything matches.